Leaving play for the menus breaks sound timing. After the first menu switch, the transition clicks go quiet, and a silent game over's delayed sound does not play while its screen shows. The game-over alert waits on a separate real-time clock. Menus should click once per 301 ms on a clock that keeps running, and timed sounds should fall due on that clock too.

The first start also always opens with the language choice. An English device should go straight to the title. Other devices should be asked, with their own language preselected when the game has it, and nothing should be saved until the player answers. History-page openings should be counted only once.

Right now `showMenu` spaces its transition click by comparing `gGameClock.now()` against `lastTransitionSoundMs`. Off the play screen the game clock is paused, so `now()` stops moving. After the first click, every later switch reads the same time and the gap never reaches 301 ms, so the menus go silent. The timed-event queue has the same fault because it also reads `now()`: the game-over effect that `gameOver` schedules 200 ms ahead never falls due once `pauseClockIfRunning()` runs. `gameOverMs` avoids this by reading `microsSinceStart()`, but that puts a second clock beside the game clock.

The fix is to put everything that must keep ticking behind a menu on `gGameClock.running()`. That covers the click spacing in `showMenu`, the clock the queue reads in the header, `lastClickMs`, and `gameOverMs` at the silent game over. `drawFrame` then compares against `gameOverMs` with `gameTimeDiff` on the same clock. I test `gameOverMs` against -1 rather than `>= 0`, because a running-clock value could be negative. With `microsSinceStart` gone, this file no longer needs the MainLoop include. I also rename the spacing constant to `kTransitionClickSpacingMs`, since the touch file defines its own 301 ms constant for menu clicks and two identical names in anonymous namespaces are confusing.

For the first start, `showFirstScreen` currently sets `languageFirst` whenever `realRuns` is 0. I will instead ask the platform for the device language, map it with `languageOfCode`, and handle three cases:
- If it is English, the player goes straight to the title.
- If it is any other language, the language choice comes first.
- If the game has that language (a value above `kEnglish`), it is applied with `useLanguage` so it sits in the middle of the choice.

Unknown codes presumably map below `kEnglish`, so those players are asked but nothing is preselected. I still need to check what `useLanguage` persists. The offer must not write "lang.dat"; only the player's answer should. I keep the reset of `languageFirst` to false for later runs.

`buildScreen` also counts `StatViewedtHist` on `ScreenHistory`. The history page counts its own openings, so counting here as well probably doubles the stat. I leave an explicit empty case with a comment so the absence looks deliberate.

The tests should switch menus after leaving play, 400 ms apart. They should check that each switch updates `lastTransitionSoundMs`, and each click `lastClickMs`, to the running time while `now()` stays frozen. A silent game over's event must not run at 99 ms but must run at 100 ms, given the frame's lead, and `gameOverMs` must hold the running time. The language tests should run in a temporary folder with a set locale. They should confirm that English goes to the title, that a supported language is preselected with the choice shown, and that no "lang.dat" appears.